A routine breakpoint set with extra options, such as "stop in sub1 after 5", gets no visual mark in the source view. The routine's label line shows either a plain mark or nothing at all, and hovering it gives no tooltip. Line breakpoints with a condition or count already get the conditional mark and a tip that repeats their words. Routine breakpoints that ask for more than a plain stop should look and read the same way at their label, so the user can see at a glance what each one does.

Right now `vel_bp_mark` returns None unless `vel_bp_marked` is true for the displayed line. When it is true, the function looks the line up in `g_breakpoints.lines` to find any confirmed options and picks Log or Conditional, otherwise Plain. `vel_bp_mark_tip` walks the same line entries and returns nothing if none has options. Neither function ever looks at `g_breakpoints.routines`, so options on a routine breakpoint, held in the entry's `options` string, never reach the label.

I'll add a small helper in an anonymous namespace that scans the routine entries for one that is confirmed (id and line both non-negative), has non-empty options, and whose loaded line, mapped through `source_from_loaded`, equals the displayed line. In `vel_bp_mark` I'll keep the existing line-breakpoint lookup first, so a Log or Conditional line entry still wins. After it, a routine asking more gives Conditional, and only then does the function fall back to Plain or None depending on `vel_bp_marked`. That order covers a label line that has no line breakpoint of its own. Routine options never mean a log, so Conditional is the right mark.

For the tip I'll reuse the same helper after the line lookup and return "stop in " + name + " " + options, which matches how status prints the breakpoint. A routine breakpoint that is unconfirmed or plain stays as before.

The test should confirm "stop in sub1 after 5" through a stopin-set reply at line 14. It should then expect `vel_bp_mark(14)` to be Conditional and `vel_bp_mark_tip(14)` to be "stop in sub1 after 5". The existing expectations for the line breakpoints should still hold.